The Debian package test only checks three binaries: quarvel, quarvel-host and quarvel-extract. The package now ships a fourth tool, quarvel-probe, and nothing verifies that it gets installed or that it runs from the unpacked tree. Packaging breakage for the probe would go unnoticed.

PackageTest keeps its list of expected binaries in kBinaries. The installation test probably walks that array to check what lands in the package. ToolsRunFromTheUnpackedTree has its own inline list of tools. For each one it runs --version and expects the trimmed output to be the tool name, a space, and QUARVEL_VERSION_STR. quarvel itself is not in that loop. The bundle tests are getting quarvel-probe in both of their matching lists, so the package test has to follow, or the two packaging paths will drift.

I'll add "quarvel-probe" to kBinaries and to the tool loop. That covers two things: the probe is installed, and it answers --version with its own name. The second only holds if the probe prints the same name-version form as the other tools, which I should confirm. A deeper engine check, like the bundle's refused-port probe run, could be added here later. For now, presence and the version reply are what this test should pin down.